Private data members are named inconsistently across the codebase. Several classes use a trailing underscore, such as pattern_, hits_, index_ and numbers_, and that clashes with the m_ prefix the project wants for members. The plain-text matcher, the find-results model, the navigation tree builder and the structure checker's helpers all use the old style. Reading and reviewing code is harder when two conventions sit side by side. Members across the codebase should follow the m_ convention uniformly, and nothing about behaviour or performance should change.

The plain matcher keeps three members: pattern_, matchCase_ and wholeWords_. The pattern is stored lower-cased when case is ignored. MatchesAt compares either exactly or byte by byte through LowerAscii, then checks the word boundaries if whole words is set. Next scans for the first byte with memchr, looking for both cases of that byte when case is ignored. FindAll advances past each match by the pattern's length. None of this logic needs to change. The only problem is the naming, which differs from the m_ prefix the project prefers, and the same trailing-underscore style shows up in FindResultsModel, the navigation Builder, IdNumbers and Findings.

I'll do a pure mechanical rename: pattern_ becomes m_pattern, matchCase_ becomes m_matchCase, wholeWords_ becomes m_wholeWords. The declarations in the header change with them, and so does the inline SpansLines, which reads the pattern for '\n'. I could instead wrap the members behind accessors, or hide them in a struct, but either one adds code for no gain. A straight rename keeps the expressions token-for-token the same apart from the identifiers, so review stays trivial. The initializer list must keep its order of m_pattern, m_matchCase, m_wholeWords to match the declaration order, or compilers will warn about reordering.

The other classes get the same treatment: hits_ and itemTexts_ in the results model, index_, shown_, result_ and stack_ in the builder, numbers_ in IdNumbers, limit_ and result_ in Findings. One ordering detail matters in Builder. m_shown is sized from m_index.Count() in the constructor's initializer, so m_index must still be declared before m_shown. Renaming doesn't move declarations, but I'll check this holds. I also need to check for any code outside these classes that reaches a renamed member, such as friends, tests or debug helpers. A compile over the whole project will catch any leftovers. I should also grep comments for the old names so they don't go stale.

Behaviour is unchanged, so the existing matcher tests should still pass as they are. The useful cases to pin down are:
- a case-insensitive match where the first letter appears in upper case in the text;
- whole-word rejection when a word byte sits right before or right after the match;
- a match at the very end of the text;
- an empty pattern returning no matches;
- non-overlapping FindAll results.

For the model, row bounds in Hit should still return nullptr outside the range.